The order a bar's movements run in is worked out in two places. The movement-start calculation builds it for offsets, and the diagram view that draws every cycle with its split labels builds it again for drawing. Both join a ring half with its partner and pick the same leading element, but each keeps its own copy of that rule and of the arterial test. A fix to one can quietly miss the other, and the diagram would then disagree with the computed starts. I want a single shared definition of a bar's sequence and its first element, used by both.

Today `MovementStart` fills a local array with the elements of ring half `bar` and then `PartnerRingHalf[bar]`. It picks a start with two sentinel-driven passes. The first pass looks for an arterial through movement or any non-ordinary element, meaning a paired left or a filler. Failing that, the second pass takes the first side-street element, and failing both it uses index 0. From there it walks the elements cyclically from `RingAnchor`, adding durations, and returns `NormalisePercent(t)` at the matching non-filler element. The diagram view holds its own `TBarSequence`, `BarSequence`, `IsArterial` and `FirstElement`, and they encode the same logic. This file also keeps a private `IsArterial`. The duplication is the whole problem.

I'll move the view's versions into this file and have `MovementStart` call them, rather than promote the inline loops here. The view's struct already carries `Total`, which it needs for drawing. Its early-return `FirstElement` reads more plainly than the count-as-sentinel loops, and it gives the same answer: the first match of pass one, else the first side-street element, else 0. The view named the parameter `direction`, but it is the same ring-half index as `bar`. I'll keep `bar` so the meaning matches the offset code.

There are a few edge cases. On an empty bar, `FirstElement` returns 0, and `MovementStart` still returns `std::nullopt` before calling it, so nothing changes there. The items array stays at twice `SequenceOfMovements::Capacity`, which is enough for two full ring halves. The cyclic index `(first + k) % Count` is only reached when `Count` is non-zero.

Other code has to follow. The view should include the movement-starts header and drop its private copies and the `timing/Phasing.h` include. That header must declare the struct and both functions. `IsArterial` has to be reachable from both files, so where it now lives still needs a look. I also need to confirm that `BuildRingHalf` and `PartnerRingHalf` stay visible here once `timing/Phasing.h` is no longer included directly. Tests should pin `MovementStart` results for four cases: a bar led by the arterial through, one led by a paired left or filler, one with only side-street movements, and an empty bar returning nullopt. They should also check that the diagram's start element agrees with the offsets for the same intersection.